Recording drawn glyphs costs too much on long documents. For every glyph drawn, DocumentFonts::RecordDrawn looks up the face's usage and works out which codes the face has spare, even though a line's glyphs nearly always come from one face in long runs. Recording should cost little per glyph. The codes it hands out and the order in which faces are first drawn must stay exactly as they are.

Today RecordDrawn runs a try_emplace on Used for every glyph. It appends the face to Drawn when the face is new, recomputes firstSpare (GlyphCount for TrueType outlines, 0 for CFF) and then calls GlyphUsage::Record. A line's glyphs come in runs of one face, so almost all of that work repeats itself. I'll keep the face, the pointer to its GlyphUsage and its firstSpare in locals, and redo the lookup only when glyph.Face differs from the last one. Pointer equality is enough, because faces are addressed by pointer in Used already. Holding a pointer into the map value should be fine, since the map's nodes stay put while later faces are added. That needs checking if Used turns out to be an unordered container that rehashes, and it probably is node-based.

Fallback lines that switch faces back and forth just redo the lookup. try_emplace still guards against adding a face twice, so Drawn keeps first-drawn order. Record itself is becoming an inline fast path over RecordNew, so the per-glyph call gets cheap too. A test should check that lines mixing faces, including a face that comes back after another, produce the same codes and the same Drawn order as before.